Storing signed integer settings, such as the OLC "toDestination" flag and the leg weights, means casting each value to an unsigned 32-bit type at every call site. That is noisy, easy to get wrong, and hides intent. Callers should be able to write an int setting directly.

Right now OlcOptions::Apply writes "toDestination" and each "legNw" weight under "Settings\\OLC" by casting to std::uint32_t and calling WriteInt. That is the only reason this file includes <cstdint>. The same cast-then-WriteInt pattern appears across the codebase, in places like event options, the compass, FLARM, port settings, file-dialog filter indices, performance timings and the tests. Any value that can be negative, or that is already int-typed, goes through an unsigned reinterpretation that readers have to reason about. I'm adding a signed writer on the settings store and switching every one of these sites to it. Each caller could keep its own cast, but that leaves the noise in place and scattered. WriteInt stays where a literal unsigned value is meant, such as CheckMsgLength 1.

Once the cast is gone here, <cstdint> can go too. The file still uses std::size_t, so I'll check it builds without that include. I also need to check that reading back through the existing getters produces the same values as before, including negatives. A test should write a negative and a positive value through the new writer and confirm the reader returns them unchanged. The OLC leg-count test should keep passing once it uses the signed writer.